The RTOS tests call the simulator's own API directly: NVIC handler, priority, enable and pend calls, scheduled callbacks, virtual time, PRIMASK and IPSR, and the simulator's run result type. Every test file is therefore tied to one backend, and a change to the simulator means editing all of them. I want the tests to use only a small, RTOS-oriented test harness. There is also a gap in coverage. Nothing checks that a FromISR kernel call made from an interrupt more urgent than the syscall priority is caught as a kernel assertion rather than quietly corrupting the kernel's state.

Right now the interrupt tests go straight into the simulator. The `setup_irq` helper makes three calls: `sim::nvic_set_handler`, `sim::nvic_set_priority` and `sim::nvic_enable`. The tests raise interrupts with `sim::nvic_set_pending`. The device-event test schedules a lambda with `sim::schedule_at`. Other tests burn time with `sim::consume_ns`, read `sim::now_ns` and `sim::current_ipsr`, and toggle `sim::set_primask`. The task, queue and event-group tests do the same, and they also check `sim::RunResult` and `sim::StopReason`. So the tests know the simulator's NVIC model in detail, when all they need is "install this handler at this priority", "pend it now or at time t", "how much virtual time has passed", and "how did the run end".

My plan is to route every one of these through a harness. Installing an interrupt becomes one call, `rtos_test_irq_install(irq, priority, handler)`. The others are `rtos_test_irq_pend`, `rtos_test_irq_set_priority`, `rtos_test_busy_ns`, `rtos_test_set_primask`, `rtos_test_ipsr` and `rtos_test_now_ns`. `rtos_test_run` returns an `RtosTestResult` that carries a `RtosTestStop` reason and an `exit_code`. I keep `setup_irq` as a one-line wrapper so its call sites stay the same. For the delayed device event, I considered exposing a general "run this callback at time t". I chose a narrower `rtos_test_irq_pend_at(ns, irq)` instead, because pending an interrupt at a virtual time is all the tests need. A narrow call also means another backend doesn't have to support arbitrary callbacks.

The same rename has to go through the other test files: the task tests, the queue and semaphore tests, and the event-group and stream-buffer tests. The event-group ISR test also collapses its three NVIC calls into the install call. The expected logs and timings should not change, because each call forwards to the behaviour it replaces. The harness header and its implementation are new work. The reprioritising in the nesting test still needs a set-priority call after installation.

The gap in coverage is the syscall-priority check. The critical-section test already shows the boundary. Priority 5 is masked by BASEPRI 0x50, and priority 4 sits above the kernel and is never masked. A handler at priority 4 or lower-numbered that calls `xSemaphoreGiveFromISR` can therefore run in the middle of a kernel list update. The kernel's interrupt-priority assertion should stop that. The new test expects the failed assertion to show up as a halted run with exit code 2. I still need to check that a kernel assertion failure in the port actually maps to halt code 2 and is reported as `Halted`.

The test loops over four cases. Priorities 5 and 15 are allowed, so the run should return with code 0 and the task should take the semaphore. Priorities 4 and 0 are disallowed, so the run should halt with code 2 and the semaphore should not be taken. Checking both edges of the boundary, 5 and 4, catches an off-by-one in the priority comparison. The extremes, 15 and 0, catch a check that only works near the threshold.

Each iteration builds its own `TestTasks` and `StaticSemaphore_t`. `g_sem` is a global that gets reassigned every run, so nothing carries over between cases. In the halted cases the task never reaches `xSemaphoreTake`, or never finishes it, so `taken` stays false. Every expectation is tagged with the priority, so a failure names the case that broke.